Frequency-response evaluation in the vector variants costs one multiply-accumulate per tap per point, even for linear-phase filters, whose taps are symmetric or antisymmetric about a centre tap. Those are the usual designs, and their response can be computed from about half the taps. Large responses of long linear-phase filters should take roughly half the time. The vector variants must still agree with the plain variant to rounding for every kind of taps: arbitrary, symmetric, antisymmetric, and symmetric followed by trailing zeros. Arbitrary taps and the plain variant must keep working as they do now.

Today EvaluateLanes gives the variant's single lane function the raw taps and count. The function steps one phasor per lane through every tap and accumulates sum h[n] c_n and -sum h[n] s_n. The work estimate that decides on the two-thread split is count times points. Nothing looks at the structure of the taps, so a symmetric filter of length 2m+1 costs as much as an arbitrary one. Linear-phase symmetry means h[m+k] and h[m-k] contribute identical or opposite terms, so half the multiplies are redundant.

The fix is algebraic. With m the centre, g_0 = h[m] and g_k = 2 h[m+k], a symmetric filter gives H = e^(-i w m) times sum g_k cos(k w). An antisymmetric one, which needs h[m] = 0, gives H = e^(-i w m) times (-i) times sum g_k sin(k w). So I detect the shape once per evaluation in PrepareLaneTaps and build the folded taps in a small struct the lane code takes. The struct carries the kind, a pointer and a count, plus the storage for the folded values. Both threads only read it, so sharing it by reference is fine. I detect in the caller and not inside each kernel so that the three instruction-set sources stay simple and the test runs once.

Trailing zeros need care. A design of even length whose last tap is zero is really an odd symmetric filter, so I trim zeros before checking. Only odd trimmed lengths of at least 3 fold, and anything else goes direct. That covers 0, 1 and 2 taps, all-zero taps and even lengths. Both flags cannot hold at once for nonzero taps, and symmetric wins the tie anyway. The zeros dropped by trimming add nothing to the direct sum, so folding loses nothing.

I need e^(-i w m) per point. I could call cos and sin per point, or run a second phasor, but the kernel's own phasor already reaches angle m at the last folded tap. So the lane functions change shape. The loop steps after every tap but the last, so the phasor ends at c_(count-1), s_(count-1), and these go out through two new output arrays. That grows the scratch from four to six lanes-wide buffers. Folded taps need only one of the two sums, so each kernel becomes a template on which sums it needs. The run field becomes an array of three indexed by the kind: both, cosine only, sine only. The AVX, SSE2 and AVX-512 factories fill all three entries, and any other kernel factory probably needs the same. After the run I rotate. Symmetric gives re = A c_m and im = -A s_m. Antisymmetric, with S = -sumIm, gives re = sumIm s_m and im = sumIm c_m.

Both callers, the automatic EvaluateResponseSums and EvaluateResponseSumsWith, prepare the taps the same way. The threading estimate now uses the folded count, since that is the real work. The plain path keeps the raw taps, and the header comment should say the vector results match it only to rounding, because folding reorders the arithmetic.

The test should run every vector variant against plain over a set of tap shapes: random taps of lengths 0, 1, 2, 31 and 1001; symmetric and antisymmetric sets with half-lengths of 1, 15 and 500 and a zero centre in the antisymmetric ones; and each symmetric set with a trailing zero. Point counts that leave partial blocks exercise the tail scratch. No size checks the shared struct, since EvaluateResponseSumsWith never splits between threads.